The price-list tests start the brx-offer program through their own private helper, which runs it with whatever environment the test process happens to inherit. Other export tests need to run brx-offer as well, and the program's output and messages depend on the regional settings it sees. Each test file keeping its own copy of this launcher invites drift and leaves the locale the child runs under unstated. Running brx-offer from a test should go through one shared helper, and the price-list tests should pass on the locale they are themselves run under.

Right now this test file defines a small ProgramRun struct holding status, out and err, plus a brxOffer function. The function starts BRX_OFFER_PROGRAM in a QProcess with the given working folder and waits up to 60000 ms. It sets the status only on a normal exit and reads stdout and stderr as UTF-8. The child inherits the environment, so its locale is implicit. The program prints Bulgarian messages such as "непозната опция: --type", and what it writes probably depends on locale too. So the checks here depend on an environment the helper never states.

I want the launching logic in one place that other export tests can include. I am moving it to a shared header, brx_offer_run.h, under an exporttest namespace, with a brxOffer that also takes the locale to run under. That makes locale an explicit input rather than an inherited accident. In this file I keep a thin local brxOffer with the same two-argument signature. It forwards to exporttest::brxOffer and passes qgetenv("LC_ALL"), the setting this test runs with, so the existing call sites barely change. Local uses of ProgramRun become exporttest::ProgramRun. I could make every caller pass the locale itself, but a one-line wrapper keeps the tests readable and records the intent in a comment.

Edge cases carry over from the shared helper. A timeout should still leave status at -1, and a crash should still be distinguishable from an exit code. An empty LC_ALL has to be handled sensibly there, probably by not overriding the child's environment, and I still need to confirm what the shared implementation does with it. The UTF-8 decoding of both streams must stay, or the Cyrillic error text would not match. The QProcess include may no longer be needed here. I need to look at whether anything else in the file still uses it before dropping it. The build also has to expose BRX_OFFER_PROGRAM to wherever the shared helper is compiled.

The existing tests are what pin behaviour down. The template command with -o must exit 0 and produce both lot3.xlsx and lot3.csv. Without -o, the proposed file "CenovaTablica_ET Ivan_OP_3.xlsx" must appear in the working folder. Each failure case must return its expected status and include its message in stderr. If these still pass unchanged through the shared helper, the refactor is correct.